The statistics tables show probabilities in two different forms. From 0.01% upward they read as percentages such as "0.05%". Anything smaller switches to bare scientific notation of the raw probability, such as "5.90e-06". That figure is neither a percent nor easy to compare with its neighbours, so one column can mix units. Small probabilities should read as percentages like the rest, with enough digits to stay meaningful. The summary sentences under each table should also follow ordinary Japanese typesetting: no half-width spaces around numbers, and full-width parentheses.

Today `probabilityText` prints `probability * 100` with two decimals and a percent sign when the probability is at least 1e-4 or exactly zero. Otherwise it prints the raw probability with `%.2e`. The problem is the second branch. It drops the percent sign, it leaves the value unscaled, and it switches to exponent notation. A reader scanning a column sees "0.03%" above "4.12e-05" and has no easy way to tell that the second is roughly seven times smaller. Every figure in a table should be in the same unit.

I keep the boundary where it is: 1e-4 as a probability is 0.01 as a percent. From there up, two decimals stay. Below it, I want about two significant digits, so "0.00059%" rather than "0.00%". The decimals needed are `ceil(-log10(percent)) + 1`. For 0.00059 that is 4 + 1 = 5. For exactly 0.001 it gives 4, which prints "0.0010%".

The count needs a cap. A probability can be vanishingly small, and a long string of zeros helps nobody. I cap it at eight decimals, a millionth of a percent, and `std::min` needs `<algorithm>`. Below half of 1e-8 percent, eight decimals would round to zero and print a misleading "0.00000000%". For those values I print the floor itself followed by 未満 ("less than") instead. Between half and the full 1e-8, the capped eight decimals round up to the last digit, which is fine. Zero keeps the two-decimal path because every new branch requires `percent > 0`.

One boundary still deserves a look. A value just under 0.01%, like 0.00999, gets four decimals and rounds to "0.0100%", so it shows three significant figures. I find that acceptable, but it is worth knowing when writing expectations.

The second part is typographic. `measureSummary` and `pValueReading` build Japanese sentences with half-width spaces around every number ("対象 12 回", "p 値 ") and ASCII parentheses. Japanese text does not space numbers that way, so I remove those spaces and use full-width （） for the bracketed remarks. That covers the degrees of freedom, the p-value reading, the 5/31 probability note and "（平均80）". The space after a half-width colon in "偏りの検定: カイ二乗" stays, as does the spaced "間隔 g =", which reads as a formula. This is wording only: the numbers, the tests called and the branches per `StatisticsMeasure` stay as they are. Anything that matches these strings literally, such as tests or other callers, probably needs updating and still needs a check.

Tests should pin down `probabilityText` across the range. Zero and ordinary values keep two decimals. A value just at 1e-4 still prints "0.01%". Something like 5.9e-6 prints "0.00059%". A value below the floor prints the 未満 form. No output ever contains an "e" exponent, and every output carries "%". For the summaries, a check that the generated text has no ASCII space next to a digit and uses full-width parentheses would hold the new style in place.